Exporting a very large picture from the window gives no feedback and no way to stop it. Meanwhile the running animation, and probably the rest of the window, seems to stand still. What I want is this: when an export takes longer than a moment, a progress dialog titled "Exportieren" appears with the text "Bild wird exportiert...". The animation keeps going while it runs. "Abbrechen" stops the export without a message and leaves any existing file at that path exactly as it was. No half-written picture and no other files should be left behind.

The export path today appears to write the picture in one go on the GUI thread, so a big size like 8000×8000 locks the window until it is done. On the clip side, finishing already reports how far it is through a WorkProgress, with a cancel check via ThrowIfCancelled and WorkPart splitting the work into halves. The window's FinishRecording now leans on a shared progress-dialog helper instead of its own QProgressDialog with a delay constant. Picture export should use the same machinery, so export, print and clip all show progress the same way. The title and label strings are already collected in the test messages: kExportTitle "Exportieren" and kExporting "Bild wird exportiert...".

The rendering has to report rows through the progress, so the dialog can show a fraction and cancel can be checked between rows. The window's event loop also has to keep turning, so fractChanged keeps firing while the dialog is up. Writing through the same atomic replace used for clips means a cancelled export never touches the old file and leaves no work file. Cancelling must not raise the "cannot write" warning, because the user asked for it. The command line's --progress output ("Writing …: N%" per tenth) probably shares the row reporting, but that needs a look.

The test writes "old" to big.png, starts the angle animation, and counts fractChanged emissions. A QTimer polls for a visible QProgressDialog. The first time it sees one, it records the title and label and the change count. On a later tick it clicks "Abbrechen". After ExportAs returns, the test checks these things:
- the shown text equals "Exportieren: Bild wird exportiert..."
- more changes came after the dialog appeared
- no messages were left
- big.png is the only file made, and it still reads "old"